The widget test sources are inconsistently formatted. Include blocks are ordered differently from file to file, some assertion lines run past the column limit, and trailing comments are unevenly aligned. The test files should follow the project's automatic formatting style, so that a formatter check passes and later diffs show only real changes.

In the LED test file, the project headers come first: the rectangular_led.h and round_led.h view headers, then widget_test_support.h. Qt headers follow, and gtest/gtest.h comes last. In the RedGreen round-LED test, two EXPECT_TRUE lines stream the pixel colour name and run well past the column limit. The other test files show the same drift. It looks like hand-written include grouping plus lines that were never passed through the formatter, so the fix is to apply the formatter's ordering consistently instead of inventing a new manual convention. In this file, gtest goes first, then the Qt headers, then the project headers in alphabetical order. The long expectations are split so the streamed message sits on a continuation line.

This is purely cosmetic. No test names, expressions or pixel coordinates change, and the include set stays the same, so behaviour is unchanged. The one thing to check is that moving widget_test_support.h after the Qt headers does not hide a header that was only self-sufficient because of what came before it. A full build and test run should confirm this.